Two conditions in the log code are hard to read. In Sweep, the test that skips a stale-log candidate mixes file checks and ownership checks, and the ownership check wraps awkwardly across lines. In Guard, one line picks between ousting an existing guard and creating a new one through a combined condition and a ternary. Both should read clearly and behave exactly as they do now.

In Sweep, a candidate name is skipped if any of a chain of or-ed tests holds. The name must be 27 characters with 16 hex digits from offset 11, Look must succeed, and the entry must be a plain file with one link. It must be runner-made, or, when the target is not Create, owned by the log's uid. It must also not have been written within the last 5 seconds. Only Look has a side effect, and it comes before everything that reads its result, so the order after it is free. I'll put the plain file checks, kind and links, together first, and give the ownership clause its own line. The result is the same for every input.

In Guard, the else branch runs when Look fails or Guards rejects the entry. If Look succeeded, the stranger is ousted. If Look failed with ErrMissing, a new file is opened with mode 0200. Otherwise nothing happens and the loop may retry. The combined condition and the ternary repeat the k == 0 test. Two separate else-if branches state the three cases directly, and Err is still consulted only when k is nonzero. made and fd are set as before, and the two-try loop is unchanged. Since nothing should change, tests should confirm that existing behaviour holds. In particular, a fresh log with no guard creates one, a foreign guard is ousted, and a young or multiply linked candidate survives a sweep.